Tests locate widgets by cryptic prefixed object names such as "bbtnAbort" and "sbtnOpenFile". The widgets are being given descriptive names, and the tests need to follow. Otherwise the lookups fail, or they keep the old naming alive. The aborted-open test has to find its buttons under the new names.

The aborted-open test clicks the progress window's abort button. It finds that button through findChild<QPushButton*> with the name "bbtnAbort". Afterwards it checks that the probe's "sbtnOpenFile" button is enabled again. The widgets now take readable object names across the suite. The recorder fixture uses "startRecordingButton" and "samplingTimer", the logger harness uses "openButton" and "previousPageButton", and the countdown notice uses "countdownTimer". The old strings in this test would stop matching. findChild would then return null, and the click would crash instead of failing cleanly. So I rename the lookups here to "cancelButton" and "openButton".

Only the strings change. The test body, the abort-on-progress connection and the assertions stay as they are. I still need to confirm that the progress window actually names its button "cancelButton". I also need to confirm that the commands window's open control is "openButton" and not something like "openFileButton". This test itself pins down neither name: it checks that after an abort, the buffer is empty, the controller is idle and open is enabled again.